The "允许查看的朋友圈范围" picker in the privacy settings sets an accessible name, but on Linux a screen reader reads a combo box by its current text and by a buddy label. The picker has no such label, so it is announced without its purpose. Screen-reader users should hear what the picker is for, as with the other pickers.

Right now PrivacyPane builds the moments range row by passing the settingsLabel result straight into the layout, so nothing keeps a handle to the label. m_range gets setAccessibleName, but that is not enough on Linux. There a combo box is read by its current text and by any label that has it as its buddy, and this label is not linked to the combo. The language picker in the general pane and the composer's visibility picker have the same gap, so the fix should be one shared helper, nameComboBox, that all three call. Setting a buddy by hand in each pane would spread the same workaround across files.

In this pane I keep the label in a local rangeLabel, add it to the layout as before, and call nameComboBox(*m_range, rangeLabel) right after the accessible name is set. The composer call takes no label, so the helper probably has to accept one being absent. The accessibility test helper, hasNamingLabel, checks for a non-empty Label relation. It should confirm that this combo now reports one and that the walk of unnamed controls no longer lists it.